Two test files each write 24-bit BMP files byte by byte with their own copies of the little-endian write helpers and header layout. One writes a solid colour, the other a four-quadrant picture. The copies can drift apart, and a fix in one will not reach the other. I want one shared BMP writer that both tests use, so each test only says what colour each pixel is. The files the tests produce must stay the same.

Right now the skinned-button test's WriteBmpAt builds a solid BMP. It defines Le16/Le32, loops over a list of header values, pads each row to rowBytes = (w * 3 + 3) & ~3, and writes BGR triples. The image test repeats the same Le16/Le32 and header fields: file size 54 + rowBytes * h, offset 54, info size 40, one plane, 24 bits, 2835 resolution. It writes rows bottom-up from Quadrant. Both files also declare their own Bytes alias. This is plain duplication, and the two files lay out the header code differently even though the fields match.

I'll move the writer into a shared test header and have it take the width, the height and a per-pixel colour callback taking (x, y). A single-colour helper would only fit the button test, and passing a finished pixel buffer would make each caller handle padding or row order. With a callback, the quadrant test passes a lambda around Quadrant, and WriteBmpAt passes one that ignores its arguments and returns the colour. Both tests then use the shared Bytes alias. The old solid writer went top-down. That makes no difference for a uniform image, so the shared writer can use the bottom-up order that the quadrant test depends on. The rest of WriteBmpAt, the fopen/fwrite and the ASSERT on the file handle, stays as it is.

The shared writer has to keep the row padding for widths whose byte count is not a multiple of four. It also has to flip y correctly so quadrants don't end up mirrored. The existing decode tests should pin this down. The quadrant test checks colours by position, so a wrong row order would fail there. Sizes with padded rows would cover the padding path.